Reading version information from a damaged or hostile version resource can read memory far outside the block we were given. The lengths inside the block are trusted as-is, so the system's lookup, and our own code after it, may walk past the buffer. Non-text values can also come back longer than the block. Whether a value is treated as text is decided by a strict path prefix, so a path written slightly differently is handled differently from how the system reads it. Every answer should lie within the block and match the system's reading of the path.

Today DotazNaVerzi hands the caller's Blok straight to VerQueryValueW. It uses only VelikostBloku, and only to limit how far it scans for the null of a string value. VerQueryValueW itself ignores any buffer size. It follows the node lengths it finds, so a block with inflated lengths sends it past the caller's memory. The pointer it returns is also passed on unchecked, and so is the length for binary values. The text check is a case-insensitive startsWith on "\\StringFileInfo\\". A path with a doubled leading separator or no leading backslash is then treated as binary, although the system treats empty parts as nothing.

I could parse the block myself instead of calling the system. But then my reading could differ from how Windows resolves paths and lengths, and matching Windows is the whole point. So I keep VerQueryValueW and give it memory it cannot leave. First I work out the real block length: the first little-endian 16-bit word, capped by VelikostBloku, or zero when fewer than 2 bytes are given. I copy that much into a zero-filled, thread_local buffer of 65536 + 8 * 65536 bytes. The padding allows for the system running up to 64 KiB past each of at most four nodes on the path, and twice that for a value. The call only reads, so the copy stays intact. Afterwards I zero the bytes I copied, which keeps the buffer all zeros for the next call on that thread.

The returned pointer can land anywhere in the copy, so I turn it into an offset. If that offset is negative or past velikost, there is no answer. An offset exactly at the end is allowed, with nothing left to read. The pointer handed back then points into the caller's Blok at the same offset, never into the copy. For text I decide by the first non-empty path part, compared case-insensitively to "StringFileInfo". I count 16-bit units up to delka, stopping at a null or when the next unit would pass the end of the block. I read the units little-endian from Blok, with no alignment needed. For any other value I cap delka at the bytes left. A null value pointer from a successful call also counts as not found.

Tests should cover a block whose node lengths point far beyond its size, and a first word larger than VelikostBloku. They should also check a binary value whose declared length runs past the end, and a string with no terminating null. Two paths need cases too: "StringFileInfo\\…" without a leading backslash, and one with doubled backslashes, both read as text. The test suite probably needs to build and run on Windows for this, and that still needs a look.